When the create dialog offers to create a missing destination folder, it can only make one level at a time, so "x/y" fails. When creation fails, the message gives no detail. Nested destinations should be created in full, and any failure should say which folder could not be made and why.

Right now CheckDestination asks whether to create the missing folder and then makes a single mkdir call on the path. If the parent does not exist, that call fails, so any destination more than one new level deep is rejected. The user then sees only the generic "cannot create destination" text, with no clue whether the cause was a missing parent, a file in the way or a permission problem. I'll replace the single mkdir with a helper, MakeDestinationFolders, that creates each missing component in turn. It reports whether it succeeded, which folder failed and the errno. The message box then adds that folder and SystemErrorMessage(error) to the existing string.

The tests also show "~" being expanded to the home folder, so I need to check that the expansion happens where the prompt text is built. When a file sits in the path, creation must stop at that component with ENOTDIR, and nothing may be created below it. Tests should cover "afile/x/y", where the box names the "afile" path with the ENOTDIR text and "afile/x" does not exist. They should also cover a "~/..." prompt that shows the home folder and leaves no literal "~" folder, and a rooted path two levels deep that Yes creates in full.